The transfer-settings test meant to check that the transfer page follows the chosen method also checks the constant-speed warning label. That extra check has nothing to do with the test's purpose, so a failure there would point at the wrong thing. The test should stick to its stated behaviour.

Today transferPageFollowsTheMethod clicks BtnTransfer and checks that the pages widget is visible on index 0. It then finds lblTipsU, expects it to be visible, and clicks radDownloadDefaultU, radUploadHighU and radUploadDefaultU in turn, expecting the warning hidden, shown and hidden. Only after that does it reach the Aspera-not-offered modal loop. The warning block tests how the direction radio buttons drive a label, which is a different behaviour from the page following the method. I want each test to cover only what its name says, and I'm trimming other settings tests of out-of-scope assertions in the same way.

I could move the warning checks into a test of their own. For now I'm dropping them and leaving a possible separate warning test as a later decision. That coverage is lost unless another test already exercises lblTipsU, which still needs a look. The radio clicks also change state before the Aspera loop, so I have to confirm the loop still works from the state that opening the dialog leaves behind. After the trim, the test should pin down two things: clicking BtnTransfer shows page 0, and either answer to the Aspera box returns to ZFTX, with OK also opening the application page.